What each shape kind is called, which size columns it uses, and how those sizes are labelled and bounded is written separately in several places. These include the object fields editor, the add-object menu, the scene loader, and the document's templates and reach calculations. All of them repeat the raw numbers 0 to 4. When these copies drift apart, an editor label no longer matches the loader's checks, and adding or changing a kind means hunting through every file. There should be a single description of the shape kinds that all of these places draw on, and the editor's behaviour should stay the same.

The object fields editor knows about shapes in three separate ways. There is a ShapeNames array of five Portuguese names that fills the kind combo box. SizeLabel is a switch on the integers 0 to 4 that returns a label per column or an empty string. ShowShape derives the range rules from the integers: a length is anything with tipo <= 2 and column up to Dim3, a plane's drawn widths start at 0, the capsule's Dim2 may be zero, and the unit " m" applies when tipo <= 3 unless the column is a plane normal. The Arquivo row shows only when tipo == 4, and Show accepts a combo index only when it falls in 0..4. Every one of these encodings repeats knowledge that the loader and the document also hold.

The root problem is that a shape kind has no single description. I am moving that description into a shared header, scene/shape_kind.h. It will hold an enum of kinds, a ShapeKinds list, ShapeKindOf to validate an integer, and ShapeInfo giving a Name and a list of Sizes. Each size entry carries its Column, Label, Unit, a Minimum (Any, non-negative, or Positive), and a SolidLength flag that the loader's warning uses. Once that exists, the editor should just read it. A local SizeField helper looks up the entry for a given kind and column, or returns null when the kind does not use that column. SizeLabel then becomes a thin wrapper over it. A Text helper converts the string_view fields to QString through fromUtf8, because the names contain accents such as "Cápsula".

The alternative is to keep the editor's switch and leave only the loader and document sharing the table. I reject that, since the editor's labels and bounds are the part most likely to drift. I also considered deriving the bounds from the labels, which would be fragile. Storing the minimum kind and the unit explicitly per field is clearer. It replaces the tangled tipo and column conditions with data that can be read directly.

I need to watch a few edge cases. For columns a kind does not use, ShowShape now hides the row and skips the range update with continue. The old code set a range on hidden rows anyway, which was harmless, and skipping it is fine. The table entries have to reproduce the old ranges exactly. Sphere, capsule and box lengths have a minimum of 0 and exclude it, except the capsule's cylinder length, which includes 0. Plane normals and the distance allow any value down to -WorldBound. A plane's drawn widths start at 0. Mesh scales may be negative. The unit is " m" everywhere except on the normals and the mesh scales, and f.unit still shows it trimmed. The Arquivo row compares against the integer value of the Mesh kind. Show passes the raw tipo to the combo only when ShapeKindOf accepts it, otherwise -1. This relies on the combo's order following ShapeKinds and on the enum values matching the stored integers.

Elsewhere, the scene editor's add menu iterates over ShapeKinds and appends "…" for the mesh. AddObject and TSceneDocument::Add take the kind in place of the old TObjectTemplate. The document's Reach and HalfHeight use shared solid helpers. The loader switches on the validated kind and uses a Placed flag for orientation. All of these need to land together.

Tests should pin down the following. Each kind's labels per column match the old strings, and unused columns give empty labels. The minimum and exclusion rules per field hold, especially the capsule's Dim2 accepting 0. The combo lists the names in kind order. An out-of-range type produces an unselected combo and no size rows shown.